Scoring a large test set with ensemble tree slicing is slow. Looking up which grid cell each row falls in copies the feature column, works on a single core, and then needs an extra pass to combine two features. Averaging the scores per cell first builds full row lists for every cell. Fitting a regressor also computes class codes for the scores when all it needs to know is whether they are constant. These steps should be faster, using a few threads but not the whole shared machine. The cells and means must stay exactly what numpy would produce.

Today `grid_cells` always runs the column through `as_doubles`, which copies it to a float64 array even when it already is float64. It then calls `digitize` serially and returns a fresh vector. For two features, `combine_rules` calls it twice and merges the results in a separate loop (`cells[i] * m2 + cells2[i]`). It then calls `group_by_cell` to build per-cell row lists and takes means from those, through `cell_means` or `cell_means_exact`. In `fit_hook`, `score_codes` runs for every estimator. It is an `np.unique` with inverse codes, and a regressor only uses it for the `n_distinct <= 1` check.

The copy is the first cost I want gone. `glue::column_view` already reads float64 and integer columns in place, so I only fall back to `as_doubles` when `view.fast()` is false. For the other real dtypes numpy converts to float64 before it compares with the float64 grid, so the copy gives the same answer. The dimension check stays on that fallback path. Whether `column_view` rejects a two-dimensional input on the fast path still needs a look. Next, I make `grid_cells` fill a vector the caller passes in. An empty vector means "first axis". A filled one means "second axis": `digitize_second_axis` folds the pair into the row-major cell number in the same pass, so the second vector and the merge loop disappear. The catch is that an empty first-axis result, meaning zero rows, would be read as first-axis mode again. So `combine_rules` only makes the second lookup when `cells` is non-empty. The length check against `scores` still works, since zero is zero.

For the thread count I want a small fixed cap rather than all cores, since the notebook shares the machine. `row_threads` takes the minimum of 4 and `hardware_concurrency` (never below one) and hands that to `threads_for`, which presumably scales it down for small inputs. I compute the count before releasing the GIL and do the digitizing inside the release.

For the means, float64 scores move to `cell_stats`, which does the grouping and the averaging together. It does a per-chunk count and a stable scatter into cell order, then a `numpy_mean` per cell. The chunk offsets are laid out so that each cell's values stay in ascending row order, so the pairwise sum matches the serial one bit for bit. Other fast dtypes go to `cell_stats_exact`. Only non-fast scores still need `group_by_cell`, because `glue::mean_at` wants the row lists. For them I fill `stats.counts` from the groups, and the output loop then reads counts from `stats` in every case. I could have kept `group_by_cell` and simply threaded `cell_means`, but the row lists are the allocation I am trying to avoid.

In `fit_hook` I call `score_codes` only for a classifier, because it needs labels 0..K-1. A regressor gets the raw scores and a cheaper `constant_scores` check instead. The constant-scores branch behaves as before.

The tests should pin down that threaded and serial runs agree exactly: the cells, the counts, and the means of every non-empty cell. They should use enough rows that the chunks come out unequal, a strided view, NaN values on the second axis, and bins that are very close together. They should also check that the serial `cell_stats` means equal `cell_means` over `group_by_cell`. Finally, errors must reach the caller: a length mismatch, checked before any chunk runs, gives `invalid_argument`, and a cell outside the grid, thrown inside a chunk, gives `out_of_range`.